The driver code that explains why an external tool run failed knows each program's wording itself. The entry failure text, the "tool returned an error" sentences and the compression service's missing-input check all switch on which program ran, and each pulls in the words headers of unzip, 7-Zip, unrar and tar along with their own regular expressions. Adding or changing a program means editing every one of these places. The wording of each program should live with that program, and the shared failure text should ask the run for it. The Chinese sentences users see must stay exactly as they are now.

Today entryFailureText takes a ToolProgram and builds four static regular expressions of its own. The first is unzip's mapname line from InfoZipWords::kMapnameLine. The other three are the unsupported-method lines of unzip, 7-Zip and unrar, wrapped in ^…$ from the words constants. It checks the mapname form only when infoZip ran. The method forms are tried in a small table, each only for its own program. extractingToolFailed and compressingToolFailed are switches over ToolProgram that return fixed sentences, with 7-Zip as the fallback. That fallback also covers zipReader, and unrar on the compressing side. The compression service has a missingInput switch of the same shape, and the fuzzer calls extractingToolFailed(ToolProgram::sevenZip) no matter which program it is judging.

The cause is that knowledge of each program's output is spread across the driver. Every new program or changed message touches several switches, and the driver includes every engine's words header. The run already carries what is needed. A ToolRun can hold a pointer to its program's ProgramWords, and each engine's Failures namespace provides one: SevenZipFailures::words(), UnrarFailures::words() and so on, with nullptr for the ZIP reader. I want the shared code to ask that object instead of matching on the enum.

For entries, ProgramWords gets an unwrittenEntry(line) that returns an optional name and a reason, either unsupportedMethod or an unusable file name. entryFailureText then takes a const ProgramWords* and only chooses the Chinese sentence. The empty-name check stays where it is: it trims the name and says "压缩包中有名称为空的条目，无法写入" when nothing is left. As before, that check applies only to the file-name reason. The method sentence uses the untrimmed name through shownPath, as it does now. A null words pointer, which is the zip reader, yields no entry text, and that matches today's behaviour.

The two "returned an error" functions take the ToolRun and append kToolFailed to words->extractingName() or compressingName(). When words is null, a default-constructed ProgramWords supplies the name. I am relying on that default to carry the 7-Zip names, so the zipReader and unrar fallbacks keep their present wording. I prefer this to keeping a switch as a fallback, because then a single place states the default. The sentences also have to match exactly: the names must not carry the trailing "返回错误。" themselves. I need to check that kToolFailed is exactly that ending.

Other callers must follow. lineReports passes run.words to both ToolFailureLines::failureAt and entryFailureText, so failureAt's signature changes as well. The 7-Zip-only systemFailure helper in ToolFailureLines goes away into the 7-Zip words. The compression service drops missingInput and its includes in favour of a shared ToolFailure::missingInput(run). Its throwCompressionError calls pass the created run. The header comment and include of ToolProgram.h go, and the fuzzer sets run.words for each program. I still need to find every other caller of these three functions and make sure each fills run.words. A run left with null words would quietly lose its entry texts and fall back to 7-Zip's name.

Tests should fix the exact Chinese output for each program's entry line. That covers a mapname line, including one with a blank name, and each program's unsupported-method line. They should also check that one program's line produces nothing when another program ran, and nothing when words is null. For the sentences, a test should check every program's extracting and compressing text, plus the null-words fallback giving the 7-Zip sentence.